When a loaded data record holds a price or deposit price that is too large, or too negative, for its edit field, the field shows a truncated amount. A later save then writes that wrong amount back. Loading such a price should instead leave a clean zero and warn the user audibly.

Right now FelderAusDatensatz turns each Preis and BedPreis straight into text with PreisZuText and puts it into the field texts. A field only holds as many characters as NullPreisText. Any longer text gets cut, so the editor shows a different amount, and saving writes that different amount. The header comment names no limits; it only says prices become price texts. I would rather drop the value to zero and tell the caller than clamp it to a maximum, because a clamped figure still looks like a real price while a zero is plainly a reset. So I compare the text length with NullPreisText.size(), substitute NullPreisText when the text is longer, and set a zuGross out-parameter.

The signature changes, so LoadDaten passes in a flag and calls Dialoge::Piep when it comes back set. Any other callers probably need the same look. Tests should pin down that both limits still produce their own text while amounts one step beyond them produce zero and set the flag, for price and deposit price alike, and that in-range records leave the flag untouched.